When a calculation job runs out of memory or cannot get a thread, the exception escapes the job runner and can end the program in an abort. It can also leave a half-filled result list behind. A job that fails this way should end cleanly instead: out of memory reported as such, any other failure reported as a failure, and its output left empty, so callers can show a message and carry on.

Today EjecutaTrabajo switches on the TTrabajo and calls the generator or the calculator directly. Anything those throw, such as std::bad_alloc from growing a list or a system_error from creating a thread, propagates to whoever runs the job. It can arrive on a worker thread, where it ends in terminate. It also leaves listas.FCompleto partly written. I'd rather not add try blocks at every call site. I'll move the current body into an anonymous-namespace Ejecuta and make EjecutaTrabajo a noexcept wrapper. The wrapper maps bad_alloc to TFin::SinMemoria and everything else to TFin::Fallo, which probably needs adding to the enum. The console executor then needs a case for Fallo with its own message.

After a caught exception, the partial output is useless. I'll reset it to the state a job finds before it starts. For Generacion that means emptying FCompleto.FCombinaciones. For a calculator it means clearing the list for MagnitudDe(trabajo). Ninguno wrote nothing, so I leave it alone. The header comment and the declaration both need the noexcept. A test should force an allocation failure inside a job and check two things: the result is SinMemoria, and the job's list or combinations are empty afterwards.